The utilities menu offers no way to back up the database or to restore it from a backup. Users want both in that menu, kept apart from the documented items. The menu-structure test has to expect the fuller menu, or it breaks.

The test completeMenu in MainWindowTest checks the whole menu bar against a fixed table: each top-level menu, each item's object name and text, in order. Today the utilities menu in that table ends with "Rgiblimport1" / "Régiből import". In MainWindow::buildMenu I am adding a separator "N3" after the import item, then "Mentes1" / "Mentés" wired to backUpDatabase and "Visszatoltes1" / "Visszatöltés" wired to restoreDatabase. These go past the documented menu, so a comment should say that. Because the test is exact, it fails unless its table grows by the same three entries in the same order.

I am updating the table, not loosening the test to a prefix match, because the test exists to catch stray or reordered items. It should pin the separator's name too, so the new items stay visually set apart. The "&Kilépés" top-level entry stays last and does not change.